The 16-bit pixel helpers Pixel16FromRgb565 and Pixel16ToRgb565, which convert between 5-6-5 RGB and the 16-bit format codes 0..7, are no longer wanted. They should go along with their test, so the project stops carrying and testing conversion code that nothing needs.

Right now the pixel format tests include Pixel16Helpers. It takes the 5-6-5 value that ColorToPixel gives for 0xF08040 at format 4. For each code from 0 to 7 it checks that Pixel16FromRgb565 matches ColorToPixel for that code. It also checks that the round trip through Pixel16ToRgb565 returns the same value, with green bit 0x20 dropped for codes below 4, and that code 9 passes a value through unchanged. The helpers' declarations are leaving the header, so this test would no longer compile and has to go with them.

I am removing both the test and the helpers rather than keeping the helpers alive just for the test. A helper kept only for its own test still costs upkeep. Before deleting the definitions, I still need to grep for any remaining callers; I expect none. ColorToPixel and its own test remain, so format conversion keeps its coverage. After this, the suite should simply build and pass with the other pixel format tests unchanged.